Server replies that hand BlobRefs to the caller currently pass them as a type-erased holder, a shared pointer to the blob plus its payload size, rather than as real BlobRefs. As a result, admitted reply blobs are only kept alive. They are never parked where a forked child process could give them back. Service responses should carry actual BlobRefs. Admission should keep the distinct ones in an RPC owner slot. The owner-slot limit should become one more refusal that takes no budget. The per-reply checks should also be testable at sizes no real blob can reach.

Today admit_reply_blobs takes a vector of ReplyBlob. It de-duplicates on the `inner` pointer with an unordered_set, and adds payload_size + kBlobOverheadBytes for each kept entry, saturating to UINT64_MAX on overflow. A closed entry (null inner) is kept and counts 32. Then come the overflow, reference-count and byte-limit refusals, then try_admit_blob_reply across the process, server and connection budgets. The kept vector is returned with the admission. Holding a shared_ptr keeps the blob alive, but the blob is never registered as RPC-owned. So a forked child has no way to hand these blobs back, and that is the actual gap.

I plan to switch ServiceResponse::blobs to blob::BlobRef and have admission end by moving the kept refs into blob::RpcBlobOwners::track. The order matters. track runs only after the budget admission succeeds, so a refusal from track just drops the admission, every permit goes back, and the error is owners.error().display(). That keeps the rule that a refusal takes no budget. AdmittedReplyBlobs then holds the owners plus count and bytes, since the vector itself is no longer there to ask.

Testing the overflow and huge-byte paths with real BlobRefs would need payloads no memory holds. So I pull step 1 out into a header template, measure_reply_blobs. It works over any handle with is_open(), inner() and size(), and tests can feed it a FakeBlob. Dedup keys on inner() only for open handles, so closed ones each count 32, as before. A linear scan over a vector replaces the unordered_set, because replies carry few refs; that also drops the include. The limit checks go into check_reply_blob_limits, a plain function over count, bytes and the overflow flag, and keep the same messages in the same order. That way tests can reach them directly.

The old ReplyBlob struct goes away. Every service that fills ServiceResponse::blobs probably needs a look, since it will now push BlobRefs. The tests should pin several things. Listing one blob three times plus closed refs gives a count of 3 and bytes of 100+32+32+32. One owner slot is in use while the admission lives, and zero once it is dropped. Refusals leave the budgets idle and no slots in use. And a measure over closed fakes counts 32 each.